When a second copy of the program starts, it asks the running copy to raise its window and then quits. It never learns whether that request was handled. The second start should be able to tell whether the running copy really raised its window, for example so it can report a copy that is hung. The wait should be bounded.

Today the SingleInstance constructor probes the socket. If it connects, it writes "raise\n", waits for the write to finish, disconnects, and sets FOtherRunning. The server side calls OnRaise on each connection and sends nothing back. So the newcomer cannot tell a responsive copy from one that accepted the connection but never handled it. I'll have the server write "raised\n" and flush after OnRaise runs. The client then waits up to a caller-chosen number of milliseconds with waitForReadyRead and records whether the reply starts with "raised". OtherRunning stays true either way, so a silent copy still counts as running. Only the new Raised flag changes.

The timeout goes in the constructor with a default of 2000. The existing tests run both ends in one thread. There the first copy can only answer from its event loop, which pumps after the constructor returns, so a blocking wait would just stall the tests. Those tests should pass 0 and keep checking OtherRunning and the raise count. A test of Raised itself would need the first copy in another thread or process. That still needs a look.